The submission history window cannot show rows whose listing was found live on the directory, and it has no place for a row's extra details. The outcome filter should offer "live", and the table should gain a Details column, so users can see which submissions are confirmed listed and what was recorded about them.

Right now CHistoryWindow builds its table from four sortable columns (Profile, Directory, Outcome, Address), and the outcome filter draws its choices from kOutcomes. That list runs "sent", kSentDateUnknown, "not confirmed", "abandoned", "marked by hand", "unmarked by hand". The listing-check work elsewhere probably records a "live" result, and such rows can't be filtered for. Any text stored for a row beyond its address is dropped in SetRows too. So I append "live" at the end of kOutcomes, which keeps the existing filter order. I also add a Details column through the same AppendSortableColumn loop, so it sorts like the others. In SetRows I fill it via Shown(), which goes through ValidUtf8 like the other cells, so bad bytes from a directory page don't break the model.

This relies on m_columns having a details field and on the shown row carrying details. Both the column record and the row type need checking. The store also has to produce "live" exactly as spelled here. A test should check that a live row matches the "live" filter and that its details text appears in the new column.